The JSONL streaming reader's tests cover long lines padded with ASCII white space across many trim windows, and Unicode white space only as a few characters. Nothing checks long runs of multi-byte white space, where window edges fall inside characters, or that a bad byte hidden in such padding still makes the line unusable. The reader is also moving into its own jsonl subfolder, so the tests must follow. Wanted: tests that pin both behaviours down.

The long-line test builds a JSON value padded with 300 'p' characters and runs it through cases. One has a few Unicode white space characters around it. Another has 9000 plain spaces on each side, enough to cross many of the windows the reader trims in. Each case says whether the line should come out parsed. Nothing combines the two, so the path where a window ends in the middle of a multi-byte character of white space is never exercised. That is exactly where a streaming trimmer can misjudge UTF-8 across cuts.

I build a padding of 3000 characters that alternates U+00A0 (two bytes) and U+3000 (three bytes). Mixing the widths means successive window ends land at different offsets inside characters. This is better than repeating one character, whose byte length might happen to divide the window size and never split anything. That padding on both sides should still parse. I also add two failing cases. A stray \xFF placed before the value must not be skipped as white space. A lone \xE4, the lead byte of a three-byte sequence, placed right after the value, is followed by the padding's first byte \xC2, which is not a continuation byte, so the line must be rejected. A truncated sequence at a cut must not get through.

The reader's header is now under commands/sessions/jsonl/, so the include changes. The test file also includes line_members.h, needle_search.h and utf8_stream.h from that folder, since it exercises those parts directly. Other code that includes the old reader path probably needs a look as well.